Jobs with password protection (option bits 0xF00) do not keep their passwords between runs. Loading the job file leaves such jobs with their password marked as not loaded, and saving never writes the enciphered password file "brimkeep.dat" beside the job file. Loading should read each protected job's password from that file and mark it proved. Saving should write that file whenever jobs are protected.

If the password file is missing, unreadable, damaged or newer than the program, the strict load should fail without deleting any job, so the safety copy can still be put back. Protected jobs that an intact file holds no password for should be removed along with their reports.

Today `internal_load` opens a `StoreReader` on the job file and returns whatever `read_jobs` decides. `load` wraps that in `fatal_on_failure(109, …)`. Nothing touches `data_file_` on the way in, so a protected job comes out with `password_state` still at `not_loaded`, and the existing store test pins exactly that. `save` writes the job file and only deletes `data_file_` when the store is empty. So passwords are never persisted, and a restart loses them.

I'll attach passwords only after `read_jobs` reports a complete read, and only if some job has `job_option::security_mask` set. Stores without protection then never need the file. I'll scope the reader so the job file is closed before anything can be removed and rewritten. Reading the file splits on `lenient`. In the strict path, any read exception is logged with message 116 carrying its text and then thrown. A file that is not foreign and whose version `Version::instance()->support` rejects becomes 139, and any state other than `read` becomes 117. I check the version before the state so that a newer file is reported as such rather than as damage. In the lenient path used by `reload`, anything short of a cleanly read file yields no entries. `reload` must never throw, and it then deletes every protected job.

The important choice is that a strict failure throws before any job is deleted. The alternative the lenient branch suggests, treating an unreadable file as "no passwords" and dropping the protected jobs, would destroy jobs that `load_copy()` could otherwise recover from the safety copy. In the strict load, deletion happens only when the file is intact but lacks some entries. Then I log 198 once and call `remove(job, true)` for each job without a password. Because `load` may now throw midway with jobs already in memory, I'll catch `BackupException` there, clear `jobs_` and rethrow, so a failed load leaves no partial store behind.

There are a few edge cases to handle. Entries for unknown ids or for jobs that are not protected are skipped. I track found ids in a set, so a duplicate entry cannot make the count match by accident. Passwords are wiped from the temporary vector after being moved out. Removing a job should also delete its report file, so I open the reports first and swallow a damaged report file. That same helper can replace the try/catch in `remove_all`, which then simply removes `job->reports` when it exists.

On the save side, `write_passwords` runs after the job file whenever the store has jobs. It collects the protected jobs' passwords and leaves the file untouched if none are protected. On failure it wipes the entries, logs 118 as fatal and throws `BackupException` with that text. The empty-store deletion stays as it is. The header comment needs to describe the second file, the new load and save behaviour and the store left empty after a failed load. The new private members need declaring with a forward declaration of `JobPassword`, and the includes for `<set>`, the password file and the version come in.

Tests should pin the existing expectation moving to `proved` once a password file is present. They should cover a missing, damaged or too-new password file failing `load` with the store empty and no job removed. They should check that a protected job absent from an intact file is deleted along with its report file, and that `reload` with an unreadable file drops all protected jobs without throwing. Finally, `save` should write the file only when some job is protected, and remove it for an empty store. The `load_error` helper is going out of the store test file, and those checks probably want a similar helper wherever they end up.